The test LaterLayersStartTheirStorageAtTheirOwnFirstPhase in the FourLayers fixture does not check what its name claims. It counts allocations at one hard-coded address that start after the first transition, and its per-allocation check holds for any allocation. The test should fail whenever a non-resident tensor of layers 1 to 3 is live before that transition, and it should not depend on where the planner puts things in memory.

Right now the test sets a lambda `resident` for allocations live from 0 to LIVE_FOREVER. It then counts non-resident allocations at address 0x80000 whose live_from is later than transitions[0]. The EXPECT inside the loop passes for every allocation, because `live_from < live_until || live_from == live_until` is true except when live_from is greater than live_until, and that is a separate property. So the only real assertion is that at least one allocation at that address starts late. An allocation of layer 1 that starts too early would never make the test fail, and a change in address assignment could break the test for no reason.

I want to pick out layer 1 to 3 tensors by identity, not by address. Layer 1 starts with its input blocks, which are the outputs of the first transition. So I take the smallest `command.output.value` over `commands(transitions[0])` as the first tensor id of the later layers. This probably assumes tensor ids grow in layer order, and I should confirm that. Every allocation with a tensor id at or above that bound that is not resident must have live_from greater than transitions[0]. I keep a counter and require it to be above zero, so the test cannot pass with nothing checked. The schedule_violations check stays as it is.